Every render loop recomputes per-object, per-direction data for each pixel, even though the viewing direction never changes during a pass. The wanted outcome is that these loops only supply the ray origin per pixel. Output must stay identical, and the multi-object tests must keep pinning the first-hit rule.

Today premierImpact takes an array of const Objet pointers, an origin and a direction. distanceImpact takes an object, an origin and a direction. In testobj, repereForme.appliqueVecteur(directionVisee) is even evaluated inside the inner loop. The window abscissa coordonneeFenetre(c, largeur) is also recomputed for every row. The direction is the same for the whole pass, so anything that depends only on the object and the direction can be prepared once. To do that, I bind each object to its direction up front with viser, which produces an ObjetVise. premierImpact and distanceImpact then take that bound value and just the origin. The abscissas get precomputed once per image through abscissesFenetre.

This breaks every call site, so testMulti, testnormale, testobj, passeObjet and this unit test all have to switch to viser. In testobj, d is hoisted out of the loop but still used afterwards to compute the impact point. The test must keep its current meaning. With loin at z 100 and pres at z 40, the earlier object in the array still wins and reports a distance of exactly 90. An origin shifted to x 50 still yields a null objet. This shows that binding the direction early does not change the first-hit ordering or the miss behaviour.